The station tests have no way to make a line's database refuse a record the way a real line's own rules might. Without one, nothing checks that a refused record in the spool gets put aside instead of blocking later runs. The helper has to work on both PostgreSQL and SQLite.

The test helper file can already build a per-test line database with makeLineDatabase, but it offers no way to set up a database-side rule. The new spool test needs a record the database turns down for a data reason, which is SQLSTATE class 23. The database layer now maps class 23 to Fault::Refused, and for SQLite it maps native code 19 to 23000. So what I need is a genuine integrity refusal, not a malformed record. A CHECK constraint on burnin_run that excludes one board_id does this on PostgreSQL. SQLite cannot add a CHECK to an existing table, so there I use a BEFORE INSERT trigger that calls RAISE(ABORT), which surfaces as code 19.

I open my own connection with linedb::Connection::open, execute the rule, and commit. If the open fails I return why.text. If the execute or the commit fails I return db->error(). On success I return nullopt, so the caller can assert it equals nullopt. The kit's tables have to exist first, so the test runs a station once before calling this. The board string goes straight into the SQL. That is acceptable for test-only constants like "B-NO", but I should note it in the header. The test should then pin down that the next run and --upload log the records past the refused one, and that the whole thing exits with status 2.